When the process runs under a very low open-file descriptor limit, the HTTP API server opens anyway. It then cannot hold both a request that is waiting for approval and the connection that brings the approval, so the request can stall forever with no clear cause. The server should refuse to open under such a limit. It should fail at startup with an error that names the current limit and the minimum the HTTP API needs, so the operator can raise it.

Right now the server's open path takes whatever RLIMIT_NOFILE the process inherits. A command that needs approval keeps its connection open while it waits, and the approval comes in on a second connection. The process needs descriptors for the standard streams, the listener and those two sockets, plus probably a little more for the event bus or io_context internals. If the limit is below that, the second accept fails and the first request waits indefinitely. The right place to catch this is at open, not partway through a request. I plan to read the soft limit there and compare it against a minimum exposed under the http namespace as kMinDescriptorLimit. If the limit is too low, open returns an error whose chain reads "descriptor limit N is too low for the HTTP API: it needs at least 7, to hold a request waiting for approval and the approval". Checking the soft limit and refusing is better than quietly raising it. The operator's setting should be respected, and the error explains it.

The test needs a boundary pair. At one below the minimum, open must fail with exactly that message. At the minimum itself, open must not give the limit refusal. It may still fail for other reasons, such as running short of descriptors for the listener, which is why that case only asserts "not the limit error". Lowering the limit in the test runner would starve the rest of the suite, so each case runs in a forked child. The child sets rlim_cur, runs Server::open on 127.0.0.1:0 with a minimal AppState, and reports the result through its exit code. Exit 3 marks a failed setrlimit, so that failure is not mistaken for a result. The test needs the sys/resource, sys/wait and unistd headers.